When an item is moved to the Trash, the code that decides whether a folder is the Trash only recognizes the Trash's top folder. It misses the "files" folder that file managers actually display as the Trash. Both should count as the Trash, so that the app treats the Trash consistently wherever it is checked.

Right now FSSpecIsTrashFolder builds the path UserApplicationSupportFolder() + "/Trash" by hand. It turns that path into an FSRef and compares it with the spec's ref. That matches only the top Trash folder. Trashed items really live in its "files" subfolder, which is what a desktop file manager shows as the Trash. So a spec pointing there is not counted as the Trash. The local delete code also builds the same path by hand and creates those folders itself. I am moving that logic into a shared Trash module, which provides UserTrashFolder() and MoveToTrash(), so the location is defined in one place.

Here I include platform/folders/Trash.h and check two paths in a loop: UserTrashFolder() and UserTrashFolder() + "/files". I return true on the first one that resolves with FSPathMakeRef and compares equal. I return false when neither does, for example when the Trash does not exist yet. A test should check that both the Trash folder and its "files" folder are recognized, and that a sibling folder is not.